Tests that need an external program, such as ping, openssl, sftp, npm, Python or dig, quietly skip when that program or capability is missing. A run can then look green while real coverage was lost. These skips need one shared, recognizable way of reporting a missing dependency, so that such a run can be flagged instead of passing unnoticed.

Right now the real-ping tests call GTEST_SKIP directly. They do so when a one-count probe of 127.0.0.1 fails and when the cancel test never sees a reply, and the message carries failureSummary or explanation. The same bare skip appears in many suites: Python venv, sshd, openssl, npm, sftp, lsof, dig and pgrep. A missing tool and a deliberate skip look the same. I want one macro, BENCHLOFT_MISSING_PROGRAM, in a shared support/MissingProgram.h header. Each site keeps its existing message, streamed in with operator<<. The support header can then decide the policy, for example failing when an environment setting says every program must be present. That is better than editing each call site, and better than a helper function, because GTEST_SKIP has to return from the test body or SetUp.

Not every skip becomes a missing-program skip. The "not Linux" skip in the pgrep test stays a plain GTEST_SKIP, because it is about the platform, not a missing tool. The macro must behave like a statement after an unbraced if, as in the cancel test, and must still end the test. A test should check that it skips by default and that the strict mode turns it into a failure.